Several dialogs, the MP3 tags editor and the FreeDB lookup among them, each carry their own copy of the code that colours the title strip and paints the view background colour and pictures. The copies can drift apart and are tedious to maintain. The editor should get the same themed appearance through one shared routine used by every form.

Today frmMP3TagsEditor::Form_Load paints picTitle with settings::g_lAppColor and lblTitleMain with settings::g_lTextColor. It then parses core::g_sViewBackColor with toLongLong and, only if that parse succeeds, applies the colour to this, froGeneral, froAdvanced and froLyric. If g_sViewBackPicture or g_sViewTitlePicture is non-empty, it also applies those pictures. frmFreeDB repeats the same sequence for a single surface. The duplication itself is the problem. I am moving to the core::chrome helpers in WindowChrome.h: ApplyTitleStrip takes the strip and its labels, and ApplyView takes the list of surfaces plus the title strip for the title picture. A list parameter fits better than a per-form helper because the surface count varies, from one in frmFreeDB to four here.

The helpers have to keep every guard exactly as it is now. An unparsable colour string must skip the colour, an empty path must skip the picture, and the order stays the same: colour before background picture, title picture last. I am keeping the core::SetFormIcon call here with its "text_align_left" icon. The ControlColor.h include probably stays because other code in this file uses it, which I still need to check. A test should check that with a valid colour all four surfaces get it, and that with an invalid colour string or empty picture paths nothing is applied.